Turning or mirroring a picture rewrites every pixel straight away and builds a second full-size image while doing it. Someone who turns a large photo only to print it to a PDF pays that time and memory for nothing, since the page could draw the stored pixels turned. A picture decoded for printing is also held at 1/8 size, which can look too coarse in its window. Turns and mirrors should cost no pixel work until the pixels are actually needed. Printing to a PDF should not need them at all. The printing decode should be able to match the window's size.

Today a quarter turn builds one new image with the turned pixels and moves it in, so the old pixels go only after success. The JPEG data just notes the turn in jpegTurns_ and jpegMirrored_, and TurnJpeg applies it when printing first asks. GetWidth and GetHeight return width_ and height_ directly. The pixel accessors GetRow, GetBits, GetStride, GetBitsSize and GetAlphaRow hand out the planes as stored. For a picture that is turned and then printed to a PDF, that eager turn is a whole pass over the pixels plus a second buffer, and nothing uses it.

My plan is to treat pixels the way the JPEG data is already treated. Rotate and Mirror will only record a pending turn in a new pendingTurn_ member, mirrored first and then turned clockwise. Any read of the planes first calls Settle, which carries the turn out once through TurnStoredPlanes and leaves pendingTurn_ upright. Several readers are const, so width_, height_, stride_, pixels_, alpha_ and pendingTurn_ become mutable. I prefer this to asking every caller whether a turn is pending. Putting Settle inside each accessor keeps it local: GetRow, GetBits, GetBitsSize, GetStride and GetAlphaRow in the header, plus CreateAlpha, the pixel get and set methods, and Draw in the other files.

Size queries must not force that work. GetWidth and GetHeight will swap when the pending turn count is odd, and will not settle. GetFileWidth and GetFileHeight will fall back to GetWidth and GetHeight instead of the raw fields. SetFileSize and DrawMasked must compare against the displayed size as well. For an odd turn, Rotate swaps the dpi values and fileWidth_ and fileHeight_ at the moment it notes the turn. Mirror after t turns equals a mirror followed by the opposite turns, so the pending record becomes turns (4 − t) % 4 with the mirror flag flipped. Clear must reset pendingTurn_. A Rotate with another image as destination still has to work: I copy this image, note the turn on the copy, and transfer it. The mirror in TurnStoredPlanes has to handle 24, 8, 4 and 1 bpp rows, and the sub-byte depths need index get and set helpers.

For the printing gain, DrawMasked tries a DrawStoredTurned path before it settles. When the device keeps JPEG data (a PDF page), it passes the stored planes, converted to 24-bit rows if needed, to StretchPixelsTurned together with the pending turn. A transparent index or colour becomes a mask built from those stored pixels. If the device refuses, the code settles and falls back to the normal path. One thing I still need to check is whether TurnStoredPlanes replaces the buffer. If it does, a pointer from GetBits taken before a Rotate goes stale at the next read, so callers holding raw pointers across a turn need a look.

Separately, SetDecodeForPrinting gains an optional view width and height, clamped to at least 1. With these, a printable JPEG decodes at the largest reduction whose pixels still cover the picture fitted into the view, instead of always at 1/8. DecodeFromDataInto does the same decode into another image and leaves this one alone. Width and height of zero mean full size, capped by the picture limit. A reduced result keeps no JPEG data, and the call returns false when there is no JPEG data.

Tests should check the following. After Rotate, GetWidth and GetHeight swap while PixelsTurnPending stays true. The first GetRow yields exactly the pixels an eager turn would give, for 1, 4, 8 and 24 bpp, with alpha and for mirror–turn combinations, and PixelsTurnPending is then false. Clear drops a pending turn. Rotate into a destination leaves the source untouched. Drawing to a JPEG-keeping device does not settle the source. DecodeFromDataInto fails without JPEG data and covers the fitted view size when given one.